The simulated host's write journal (/var/lib/qv-simhost/writes.log) shows stale contents through the mount. After a test has read it once, later writes made through the device do not appear in later reads. Tests can only read the journal once, after all their writes. The journal should always reflect every write made so far, so a test can check it as many times as it needs.

The simhost writes each entry straight into the backing tree, not through the mount. Today, opening the journal takes the static-file path in OpOpen through OpenStatic. That path does nothing to stop the kernel from serving later reads from its page cache. So a second read returns the first snapshot, and the test helper comment even warns that the journal must be read only once. I plan to set direct_io on the open when the path matches State().journal. That way reads of that one file bypass the cache, and other static files keep normal caching. An empty journal setting should not match anything. The workaround comment in the other test goes.

To pin this down, the mount test reads the journal and then writes "get pcc again" through SetDriverData. It then reads again and expects the new text to be present and the file to be strictly longer. While in the test file, I am also tidying the lifecycle test's mountinfo match. The search string " <canonical root> " is built once before the loop instead of on every line.